Decoding a JSON list is slower than it should be: for every element the decoder builds a location string such as "key[i]" even when nothing goes wrong. Lists can hold thousands of elements, so this cost adds up. Error messages must keep the same element location.

Right now the `list` template loops over the array returned by `requiredArray`. For each index it formats `where` with `QLatin1String("%1[%2]").arg(key).arg(i)`. That string is used only when the element is not an object, or when `decode` throws a `JsonDecodeError` and we rethrow `error.within(where)`. On the normal path the string is built and then thrown away, once per element, with two `arg` calls each time. For large lists that is a lot of wasted allocation and formatting.

I'll make `where` a small lambda that captures `key` and takes the index, and call it only on the two error paths. I'll build the string by plain concatenation instead of chained `arg`. The text should still come out as key, then "[", the index, then "]", so messages look the same as before. I'll also add a short comment saying why the location is built lazily, so nobody moves it back into the loop. A test should check that both the not-an-object message and a nested decode error still carry exactly "key[i]", for example at index 2 of a list.